When the output disk fills up, or the output is a pipe that gets closed, a conversion can still end as if it succeeded and leave a truncated or damaged file behind. Only a failing trailer write is noticed, and even that is just logged as an error while the run carries on to completion. A failed write should instead make the run fail, with an error that names the output file and the system's reason (for example, no space left on device), and the command should exit with a failure code.

Right now TranscodeBody loops over RunStep and only looks at its return value. After flushing the encoders and bitstream filters, it writes the trailers and logs any negative av_write_trailer result at llError, then carries on and sets FCompleted from FAborted. The trouble is that a write failing inside an output's AVIOContext buffer is not returned by every muxer call. It is kept in pb->error. So on a full disk, packets appear to go through, the trailer failure at most turns into a log line, and the run reports the file as converted.

The fix is to look at pb->error directly. I'll add CheckOutputWrites, which walks the written outputs and calls RaiseTaskError with ErrorText on the file's url and the stored error. I call it after each RunStep so a full disk stops the run early instead of encoding the rest for nothing. I call it again after the trailers, because the final flush of the buffer happens there. Trailer failures become fatal too. I record the first negative result, still write the trailers of every other file, and then raise. A missing trailer means the file is not whole, whatever the cause. CheckOutputWrites comes first so that a buffered I/O error is reported with its file name, ahead of the generic av_write_trailer text. A null url falls back to an empty string.

The expression "FJoin ? min(size, 1) : size" is repeated in Transcode's catch handler, in TranscodeBody and in LogStreamMapping, and now in the new check as well. So I'll move it into WrittenOutputCount and declare both helpers in the header next to TranscodeBody. The catch path still only writes the trailer for rtp outputs, so raising from the check still releases the muxer's buffers for those.

A test should symlink the output path to /dev/full and run a real conversion. It should check that the process is not killed, exits with 1, and that its last stderr line is "failed: <output>: " followed by strerror(ENOSPC). That pins down both the failure itself and the file-named message.